The headless background-task service keeps every expiration handler it is given, even though nothing ever expires and the handler is never called. Whatever a handler captures therefore lives until the process exits. Handlers should be dropped as soon as the task is begun. Separately, the app tests that point the main bundle at a temporary folder currently reset it to an empty path afterwards. They should put back whatever path was set before, so later tests are not disturbed.

Right now beginBackgroundTask stores the expiration handler alongside the task, and its header comment says the handler "is kept but never called". Since nothing expires headless, keeping it buys nothing and pins its captures. I'm changing the contract so the handler is neither called nor kept, and updating the comment to match. To pin this down in the app test, I capture a shared_ptr in the handler, watch it through a weak_ptr, and check that the weak_ptr has expired right after beginBackgroundTask returns. Then I end the task normally so reset() sees a clean state. The test also needs <memory>.

The test's BundleScope currently restores the main bundle with an empty path. That throws away whatever was configured before, such as an override or the environment default. Bundle::resourcePath() now returns a copy under the bundle's lock. So the scope can save Bundle::main().resourcePath() in its initializer and hand that back to setMainResourcePath in the destructor, with VEZApp::resetForTesting run on both sides as before. Saving a copy rather than a reference matters, because the stored path is overwritten in between.